The serial log test for QV_GetLine still exercises the form that takes no buffer length and reads until a line end, a NUL or 249 bytes. We want the test to cover only the length-bounded call, so that nothing depends on the unbounded form.

Right now the line test first runs a table of cases through the bounded QV_GetLine, passing the buffer and its size. It then calls the two-argument form on bare strings. "abc\ndef" returns 4 with "abc", "tail" returns 4 with "tail", and 300 'x' characters return 249 with 249 'x's. That second block is the only thing in this test that depends on the unbounded form. It also needs its own local buffer sized by MAX_LINE_SIZE. I am dropping that block and keeping the table loop as it is.

I could instead keep those cases and route them through the bounded call using the string length. But the test's name already promises coverage of stopping at a line end, at the NUL limit and at the buffer end, and the table loop is meant to carry that. I still need to check that every such case really appears in the table, including the 249-byte cap, and add any that don't. Before I drop the unbounded form I also need to search for other callers of it. The header work trimming VK_API from internal declarations happens alongside this but is separate.